HTTP errors from the download client are built as free-form English strings: oversized claimed sizes, unexpected statuses, mismatched Content-Range headers, short ranged bodies, failed requests. Callers cannot tell one kind of failure from another without parsing text, and the wording drifts from site to site. The range and size checks should report their failures as distinct structured kinds that carry the relevant facts (URL, status, expected and actual values). Callers and tests can then branch on or inspect them, and any human-readable text comes from one consistent place.

In this file, claimed_object_size rejects a Content-Range total that overflows 64 bits or exceeds kMaxClaimedSize. get_checked_range rejects a body that could not be read and three other things: a status other than 200 or 206, a span that does not match the one asked for, and a body whose length differs from span->last - span->first + 1. Each rejection hands CalvaneError::http a concatenated string. The short-body case goes through detail::read_failure with a reason string. That text is all a caller ever gets, so telling "unexpected status" apart from "Content-Range mismatch" means matching on prose.

The other parts of the project are already moving. read_failure now takes a BodyFault and wraps it in http_problem::ReadFailed, and the engine's engine_failure takes an HttpProblem. So here I pass values instead: ClaimedSizeTooLarge with the url, the claimed text after the '/', and kMaxClaimedSize; UnexpectedStatus with status_text, the asked range and the url; ContentRangeMismatch with the url, the optional content_range and asked; and body_fault::RangedLength with the actual and expected sizes. I keep the claimed total as the raw trimmed text and do not re-parse it. When total_beyond_64_bits is set there is no number to store, and the text is what the server actually said. ContentRangeMismatch takes the optional header as-is, so the "(none)" versus quoted-value choice moves into whatever renders the problem. That rendering needs a look so the absent case still reads sensibly.

Tests should construct each failure and assert on the problem kind and its fields, not on message text. A 206 with no Content-Range header should carry an empty optional. A total above the limit should keep the server's digits unchanged. A short body should report both lengths. It is also worth checking that the rendered text still names the URL and the range asked for.